DAYNAME() and MONTHNAME() in MySQL queries embedded in PHP are flagged as MySQL-only and are left unconverted, even though PostgreSQL's to_char gives the same English names. Queries that use them should be rewritten automatically, like DAYOFYEAR and TO_DAYS already are.

Right now the functions table lists dayname and monthname with fr::none and an empty template. They only produce the hint "write to_char(x, 'FMDay')" and nothing gets rewritten. Neighbours such as dayofyear and to_days already use fr::arguments_in with a $1 template, so these two can follow the same pattern. The templates will be to_char(($1)::timestamp, 'FMDay') and to_char(($1)::timestamp, 'FMMonth'). I'll keep the hint text, since it still describes the translation.

The ::timestamp cast matters. A bare string literal like '2024-03-05' is otherwise unknown-typed to to_char. The cast also handles date columns. The FM prefix removes the blank padding that PostgreSQL would add, so the names come out as plain "Tuesday" or "March". to_char writes English names, which matches MySQL under lc_time_names en_US, and I'll note that in a comment. The test case should pin one column argument and one literal argument, checking the exact output with the parenthesised, cast arguments.